The slow, literal reference implementation of the route search (`LiteralFindShortestPath`, plus the literal insert-position helper) lives in the test tree under a `test` namespace. The benchmarks under `tools/bench` still depend on it, so benchmark code reaches into test-only code. The reference code should live with the other benchmark references, and the tests and benchmarks should keep comparing against it with behaviour unchanged.

Right now this test compares `searcher.FindShortestPath` and `searcher.Search` against `test::LiteralFindShortestPath`, pulled in from `tests/route/literal_route_search.h`. It checks both the path for a random start and target and the per-node labels when the target is -1. The two benchmark files include the same header and call the same function, and `textbook_dijkstra.h` already lives in `tools/bench`. So a reference that both benchmarks and tests use belongs there, not under `tests/`. I'm moving the header and its source into `tools/bench` and renaming the namespace from `koltar::test` to `koltar::reference`. A name tied to tests would read badly in benchmark code. I'm not adding an alias for the old namespace because it would keep the confusion alive.

In this file, only the include and the two call sites change. The arguments stay exactly the same, including the optional labels pointer. The open-list test's calls to `LiteralInsertPosition` need the same rename. The build files probably also need a look so the moved source is compiled into a target that both the tests and benchmarks link against. There is no new behaviour to pin down. The existing equality checks between the fast and literal results should keep passing unchanged.